The series view tests, and the other tests and code that use synthesis, detection and view types, still name those types and functions without their namespaces. They rely on their being reachable at global scope. We want the symbols to live only in their own namespaces (synthesis, detection, views), with no global aliases or using-declarations left behind. For that, every call site has to spell out the namespace. The tests must keep drawing and checking exactly what they do now. Only the way they name things should change, so that dropping the global names breaks nothing.

The series view test file calls seriesViewLayout and drawSeriesView without a prefix. It stores the result in a bare SeriesViewLayout, and it reaches into the fixture's series through a bare SeriesHeader. At the same time it already writes views::ViewFrame for kFrame and views::drawAreaFrame in the frame-only test. So the unqualified names resolve only because something still exposes them at global scope, probably using-declarations or aliases in a shared header. Once those go, this file stops compiling.

The fix is to qualify each use at its call site. SeriesViewLayout, seriesViewLayout and drawSeriesView become views:: names. SeriesHeader becomes synthesis::SeriesHeader. That covers the layout test, the SeriesPicture fixture's member, constructor, findTruePulses and draw, the pixel checks that read lpPositions, the header-line test that sets wAmplitude and wNoiseLevel, the single-etalon re-layout in the alphabet panel test, and the nullptr-series frame test. I could add using-directives at the top of the test file. That would quietly bring back the ambiguity the cleanup is meant to remove, and it would be inconsistent with the qualified views:: names the file already uses. Explicit prefixes keep each symbol's origin visible.

The same treatment is needed elsewhere. The result-view tests use StepwiseProtocolPtr, PulseCountTablePtr, DetectionStudyPtr, getStepwiseProtocol, addTolpStepwiseProtocol, appendProtocolRow, getPulseCountTable, getDetectionStudy and runUnfixedDetection, and these become detection:: names. MessageRecorder becomes synthesis::MessageRecorder. In the trace-loading code, seriesRoom and storeTraceSeries take synthesis::SeriesHeader, and getCutOffSeriesHeader and SeriesHeaderPtr become synthesis:: names. Some of these calls grow long enough to need rewrapping under the formatter. I still need to search the rest of the tree for other bare uses before removing the global exports. Anything I miss only shows up as a compile error after that point.

On edge cases: fx.series is probably a smart pointer to synthesis::SeriesHeader, so binding synthesis::SeriesHeader& to *fx.series still works. The nullptr passed to views::drawSeriesView still converts to the same pointer type. Argument-dependent lookup might have let some unqualified calls compile even without the global names, because they take namespace-typed arguments. seriesViewLayout takes a views::ViewFrame, for example. Qualifying them anyway keeps things uniform and stops them depending on that.

No new test is needed, because behaviour does not change. The existing tests should still pin down the same facts. These include the layout numbers: Wv 800, Hv 600 and Hu 396 for three etalons. They also cover the black dot at the first true pulse in each plot, the header and table placement, the singular-title alphabet panel, and that with no series only the area frame is drawn. If all of these pass unchanged once the global names are gone, the change did its job.